Writing the VPN server files uses temporary copies placed where the resource directory is, which can be read-only and is shared by every running copy of the app. Each run needs its own scratch space. When a write installs nothing, the reason should be logged, not lost.

Today WindowController builds ServerFileLocations from only the resource directory and the paths, through a free helper. So any temporary copy of the server files lands somewhere shared or possibly unwritable. Both vpnConfig and performVPNAction throw away what vpnConfig reports, relying on the later reload to show what is installed. That reload tells the user the result but never why a write failed. I'll have the controller own a per-run folder under the platform root, held in a unique_ptr so it is created in the constructor and removed along with the controller. I'll pass its path into ServerFileLocations, which becomes a const member.

performVPNAction will return an optional VpnConfigResult, empty when the title never wrote settings. A small logFailedWrites will send the message of each failed Status, for the server file and the job file, to services_.log. Forward declarations keep the header light. The run folder has to be initialised before any location is asked for, which the member order handles. Tests should check that a failed write is logged, that titles without a write log nothing, and that copies go into the run folder rather than the resource directory.